The declaration scan behind the listing and the one-pass text export allocates far more than it needs. Every declared variable keeps its own growing list of reference lines, and every routine header builds three strings token by token, even though the source text stays in memory for the whole run. On large units this means many small heap allocations. The scan should keep only compact records that point back into the source, and the entry points should accept a plain view of the text. The export must still produce exactly the same bytes as before.

Today `TDeclarationScan` is built from the `utf8` flag alone. Each `TVariable` already holds its name and type as views into the lexer's buffer, but it also owns a `std::vector<std::uint32_t> refs`, so every variable that gets used allocates and regrows a vector of its own. `TRoutine` is worse: `nome`, `parametros` and `retorno` are `std::string`s. In `routineToken` they are set to "(" or ":" and then grown with `+= lex.TokenView()` on each token. Both lists are only turned into text when they are written out, so this copying is wasted.

My plan is to give the scan the whole source as `text_` and to store offset and length pairs into it. For routines this works because the pieces are contiguous stretches of the text. The name runs from the keyword up to the first ":", "(" or ";". The parameters run from "(" through the first ")". The return runs from ":" through the next ";". This holds only if the tokens the scan sees follow one another with no gaps, whitespace and comments included. So the span can start at the opening token's `TokenPosition` and be extended to each token's `RunPosition`. I have to match the old boundaries exactly. The return part must still include its ";". A name that ends at ";" must not. On `tkNull` I am extending `parametros` and `retorno` to a null token's end, which is probably zero-width, but that needs a look. For references, I would rather not replace the per-variable vector with another container per entry. Instead, one shared `refs_` array holds every reference, and each variable keeps `first` and `last` indexes into it. Both are stored one higher than the index, so 0 means none. Appending is then O(1) and keeps the references in source order. The constructor can reserve `variables_` and `refs_` from the text size, which is only a rough guess meant to keep regrowth rare.

Offsets are `std::uint32_t`. A source above 4 GiB would overflow them, and a tighter limit already applies to lines because of `kAssigned`. `spanOf` relies on every view it converts pointing into `text_`. That is true for `lex.TokenView()` as long as the scan and the lexer are given the same buffer, and the callers have to guarantee that. The text must also outlive the scan, which the stored views already required.

The interfaces have to change with it. `scan_text`, the four-argument `analyse_source`, the `TListingBuilder` constructor and `stream_export` should take `std::string_view`. A view carries no terminator, but the lexer's `SetText` stops at a NUL, so the documentation must say that a NUL follows the bytes. A std::string's does. Both callers that build a scan, the three-argument `analyse_source` and `stream_export`, now pass the bytes to the constructor. The code that writes the lists, `declaration_lists` and whatever it relies on, has to resolve spans through `text()` and walk the reference chains instead of the old vectors. That still needs to be done.

For the test, the fuzz target should check that `stream_export` gives the same bytes as `export_listing` over `build_listing` and the three declaration lists. It should also vary `Identacao` so that more than one style is covered. That pins down the routine boundaries and the order of the references.